The test support code, and the sources around it, have drifted from the project's formatting style. Many lines run past the column limit. Some if/else statements sit on one line, and so do loop bodies that no longer fit. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, and it means a formatter run or format check flags these files. The code should be brought in line with the project's formatter style so a fresh formatter run leaves it unchanged. Behaviour must stay exactly the same.

The test support file works as it is. `logMessages`, `makeTestVideo`, `groupCpuTicks`, the `HttpWorker` header parsing and the `SmallTmpfs` constructor all do what they should. The trouble is their layout. Several statements run well past the column limit: the `starts` condition in `logMessages`, the two-input argument list in `makeTestVideo`, the tick sum in `groupCpuTicks`, the content-length check in `HttpWorker`, and the `mount` call in `SmallTmpfs`. In `logMessages` the if/else also puts both branches on the same line as their conditions. The includes come as the support header, then Qt with gtest tucked in, then POSIX headers, then the standard library.

The cause is simply that this code, and the other sources changing with it, do not match what the formatter produces. Each file ended up with its own conventions. A format check, or anyone who runs the formatter locally, would rewrite these files and mix whitespace churn into unrelated work.

I want to run the formatter over the whole tree in one mechanical pass rather than fix the worst lines by hand. Hand edits would only drift again. One pass makes every file agree with the configuration and keeps later changes free of layout noise. I also keep this pass free of any behaviour change, so a reviewer can trust that nothing but whitespace and include order moves.

The include reordering is the only part that could, in principle, matter to the compiler. The support header, `support/TestSupport.h`, stays first, so the file still checks that this header compiles on its own. After it come the angle-bracket headers with a `.h` suffix: the POSIX headers and gtest. Then come Qt and the standard library together. None of these should depend on being included in a particular order, but a clean build will confirm that. Elsewhere the formatter puts project headers after the system ones, as in the probe test, and that should be equally harmless.

Wrapped string literals and brace lists need a second look. The formatter breaks lines between tokens, never inside a string. So the tmpfs size option, the lavfi source descriptions and the shell snippet in the other test stay as single literals with unchanged contents. Argument lists may be bin-packed or spread one per line depending on how the formatter judges them. That changes nothing at run time, but I will glance over the long ffmpeg argument list and the `arguments <<` chain to be sure no element was dropped or reordered. The `removeLast` comment in `logMessages` stays attached to its line.

No new test is needed for the behaviour itself, since nothing in it should change. What I want pinned down is that the full test suite builds and passes exactly as before. That covers the log parsing, the media fixtures, the HTTP worker and the tmpfs helper, which depend on the code being reformatted here. I also want a second formatter run to report no changes, so any format check in the build has a stable baseline from now on.